Today only the zvdevice `init` command knows how to build an empty device folder (message store, the device's own phone number, contacts volume). The program itself, on its first start with a new device, does not create one the same way. I want the empty device made in one place, so `init` and the program's first start end up with the same device, and `init` can still add demo content when asked.

Right now `RunInit` calls `device.Ensure()` and then two per-area hooks. `InitMessageStore` opens the store with the "init" tag, asks `SmsGetPhoneNumber`, and sets the fictional `kDefaultOwnNumber` when none is set. `InitContactsVolume` opens a `PimVolumeWriter` on the volume path. Each prints its own error and returns false. The program's start in `App` calls `m_device.Ensure()` and opens `registry.db`, so it never gets these files or the phone number. The logic sits inside the tool, where the program can't reach it.

I'm moving the device creation into a shared `zv::NewDevice` in the platform layer. `init` calls `Create` and prints the returned error text. `App` calls `CreateWhenNew`, so it only builds a new device and leaves an existing one alone. That means both hooks, their declarations in the commands header, and the constant in this file go away. Their work, including the check that keeps an existing number, probably has to be reproduced in the new code. Tests should check that a fresh folder gets a store, a number and a volume, and that an existing device keeps its number.